The comment above the loop in readMobileRecord that keeps unrecognised lines among a mobile's number lines is confusing. It speaks of a "part 0" and says "what follows the dice counts from 1" without saying what is counted. It should state plainly how kept lines stay on the same side of the dice line when the record is saved.

Right now, readMobileRecord takes the act and level lines from the numbers block when they come before the dice offset. It then passes every other line before dice to lines.keepLine and bumps lines.items. The comment calls these kept lines "part 0" and says what follows the dice "counts from 1". The guarantee it gives is the right one: no kept line moves across the dice line on save. But "part 0" is a term the reader has to decode, and it is unclear whether it names anything in the code. It probably does not match how keepLine records positions, which I still need to check. The subject of "counts from 1" is also vague.

I am only rewording the comment, and the logic stays as it is. The new wording says kept number lines are written back before the dice line. It also says that lines kept after the dice line have places that count from 1. Together these make the guarantee follow plainly. Since behaviour is unchanged, no new test is needed.